The test suite for the C and Pascal header export still refers to the session and its parts by their old names. These are Delphi-style T-prefixed type names, German action names such as SpeichernCHeader and SpeichernPascal, and numbered dialog fields such as SaveDialog1. The session class and its supporting types are being renamed to plain, descriptive English names, so this test has to follow along or it will no longer compile. The tests themselves should keep checking exactly the same behaviour: the file dialog settings, the declarations written, the warnings about incomplete tables, failed appends, and tables left unchanged.

This header export test is built around a small local struct, TLanguage. It holds a pointer-to-member into TDM1 that selects which QAction to trigger, plus the text pieces a C or Pascal declaration is made of. The two instances, C and Pascal, point at &TDM1::SpeichernCHeader and &TDM1::SpeichernPascal. The fixture triggers them through (DM1->*language.Action)->trigger(). The tests also use several other types by name: TCodeTab in the Incomplete helper, TPromptCall when collecting information texts, TFileDialogSettings when reading back the dialog a call recorded, TFileSizeLimit to force an append to fail, and TTableState to snapshot tables before and after. One test also writes directly to DM1->SaveDialog1.

The session header is being renamed. TDM1 becomes Session, and its actions become SaveCHeader and SavePascal instead of the German names. SaveDialog1 becomes SaveDialog. TCodeTab becomes CodeTable, TFileDialogSettings becomes FileDialogSettings, and TPrompter becomes Prompter. The other test files that change alongside this one switch to PromptCall and TableState, so the shared test support has probably dropped the T prefix on those too, and likely on TFileSizeLimit as well. Once those names are gone, every old reference in this file is a compile error. The work here is purely mechanical and should not touch any expected string, byte, or behaviour.

I'll rename the local struct from TLanguage to Language. It is file-private in an anonymous namespace, so nothing outside depends on it. Keeping the T prefix would look odd next to everything else dropping it. The member pointer type becomes QAction* Session::*, and C and Pascal take the new member addresses. Declaration, NamedPair, Run, and the loop in ConfirmedEmptyTablesAreTheIdentity all take the new type, including the loop over const Language* pointers. NamedPair compares &language == &C, which still works because the objects stay the same. The expected texts stay untouched, including "C - Header Datei", the filters, the default extensions, and the "Tabelle: ... ist unvollständig" message.

I could have kept a type alias for the old names to keep this file unchanged. That would leave two vocabularies in the tests and defeat the point of the rename, so I'm updating the references directly. The DM1 global and the exportTable()/importTable() accessors keep their names in the other files too, so I leave those alone.

The edge cases are about not drifting. The PascalDeclarationsOfANamedPair test presets the save dialog's FileName to "alt.hpp" and OverwritePrompt to true before the run, and that setup must now go through SaveDialog. If I missed a field rename, the test would not compile rather than silently misbehave, so a clean build is a good first check. The pointer-to-member still has to name public QAction* fields, and SaveCHeader and SavePascal are declared that way in the renamed header.

The tests should go on pinning down what they did before. They check the dialog title, filter, and default extension for each language. They check the exact C and Pascal declarations of a named pair, and that confirmed empty tables export as the identity. They check that a size limit makes the append fail and leaves the existing file as it was, and that neither table changes across both exports, compared through TableState snapshots. If all of these pass unchanged after the rename, the renaming did not alter behaviour.